The translator has its own JSON tree parser, `zuxlator::json::parse` and `Value`, alongside the error model's reader. That gives two readers of the same texts, which can disagree. The translator is moving to reading descriptions and contexts in place with the error model's reader and is dropping its tree parser. The LuaXlator dynamic-description test still decodes with the old parser and should keep checking the json1 items through the shared reader.

Today the json1 test for DynamicDescriptionFormatAndItems parses the text returned by getDynamicDesc into a `json::Value` tree. It then walks `v.member(name)->items`, builds a "type|key|value" line per item, appends the value when it is a string, and appends each array element followed by ";". The test compares these decoded items because the encoder's member order is unspecified. With `Value` and `parse` leaving the translator's `Json.h`, this test has to read the same text through `zuerr/Json.h`. So I switch the include, since the test no longer needs the translator's header.

The checks stay the same, only done with positions instead of a tree. `zuerr::endOf(text)` being non-null replaces the parse assertion that the text is valid. `findMember` finds the named array and each item's members, `arrayElements` iterates, and a small lambda wraps `readString` to get decoded strings. I tell a string value apart by its leading quote, as the translator's new renderItems does. The expected item lines should need no change. The test should keep pinning the decoded type, key and value content, including escaped strings, regardless of member order.